When a user-variables file is read, the decimals field is taken as written. A hand-edited value like 2000000000, or a negative one, becomes the variable's display precision. Reading should keep decimals within the 0..5 the editor allows, so a bad edit cannot ask for an absurd number format.

Today parseUserVariableLine copies the parsed decimals straight into v.decimals. The editor limits decimals to kMaxUserVariableDecimals, which is 5, but the file is plain text and anyone can edit it. A value of two billion would later be used as a display precision, probably in a number format call, and would ask for a huge string. A negative value has no meaning either. I want to clamp the value to 0..kMaxUserVariableDecimals at read time with std::clamp. I prefer that to rejecting the line, because the documented behaviour is lenient: missing fields read as 0, and the rest of the variable is still useful. The constant currently lives in a viewer-facing header, so I need to move it into the user-variables header that the parser includes. Its doc comment should also say that out-of-range decimals take the nearer end.

For the test, I'll extend the missing-fields case with one line whose decimals are 2000000000 and another whose decimals are -3. I'll expect 5 and 0 respectively. I also need to shift the filler loop so the file still holds 250 lines and variable 199 stays "V199".